Each module header declares its factory and spec free functions under different names: quantizerSpec in one place, makeSampleHoldSpec in another. Callers also have to address params, inputs and outputs by bare index. Every module should expose one uniform, named way to get its spec and port layout, so registration and wiring code stops guessing.

Right now Quantizer is declared with two free functions beside the class, makeQuantizer and quantizerSpec. Its siblings use the same pair but name the spec function two ways, for example makeSampleHoldSpec against wavefolderSpec. Nothing in these headers names the knobs or jacks, so any code that reads a param or output probably does it with a raw number. I want each module class to own its layout through ParamId, InputId and OutputId enums, each ending in a paramsLen, inputsLen or outputsLen sentinel. I also want a static record() that returns the ModuleSpec, and both free functions go away. For Quantizer that means scaleParam, rootParam and transposeParam, one inInput, and outOutput plus trigOutput.

Putting this in the class rather than just renaming the free functions means the enum order and the spec live together. The enum order has to match the order of ports in the spec, so record() in the .cpp should build its lists in enum order. Macros, whose port count depends on macroCount, needs a first-plus-count form. Every caller of makeQuantizer or quantizerSpec, probably the module registry, needs updating. Whatever replaces the factory still needs a look. A test should check that record() reports exactly paramsLen params, inputsLen inputs and outputsLen outputs, in enum order.